When the screensaver's settings cannot be written to the registry, nothing tells anyone. The configuration dialog closes as if all went well, and the user's choices are silently lost. A failed save should be noticed and logged. The dialog should warn the user and stay open rather than pretend the settings were kept.

Today CSaverSettings::Save returns void. If RegCreateKeyExA fails it just returns, and it ignores the results of the three RegSetValueExA calls for "data", "transition effects" and "screenmode". Tfconfigure::ApplyAndSave then returns true unconditionally, so the dialog treats every save as a success. I'll make Save return bool and log the key path or value name with the error code. A small write lambda will record any refused value, and the remaining writes will still be attempted. ApplyAndSave then shows a warning MessageBox, "The settings could not be saved.", and returns false so the dialog stays open, as it already does for invalid input.

To test the failure path I need the registry to genuinely refuse. A non-volatile key cannot be created under a volatile parent, so a small RAII helper in the test support registry header will create a volatile key and delete it again. The settings test will point registryKey below it and expect Save to return false. The dialog test gets one more invalid-input case with that message. The existing round-trip test will also assert that Save returns true.